The configuration file's reader and name live as loose fields on the big door state: a raw pointer that callers must delete by hand and two name strings. Tests have to remember to delete a leftover reader before installing a new one, since a stop leaves it open. The startup headers also sit in one mixed directory. I want the configuration reader's lifetime owned automatically and the headers grouped by role, so that setting-reading code and its tests stop managing memory by hand.

Today ReadAppSettings dereferences door.configReader, reads items 5 through 10, then deletes the reader and nulls the pointer. StopOnConfiguration prints door.configFileName to the window and passes door.configFileAsWritten to EndFailedStart. Any stop before the end leaves the reader allocated, so the settings test's Read helper deletes door.configReader before assigning a fresh TextReader. That comment explains the leak rather than preventing it. The root cause is a raw owning pointer on shared state.

I am moving these three fields into a separate doorConfig object. It holds a unique_ptr reader plus name and nameAsWritten. ReadAppSettings then frees the reader with reader.reset(), just before setting surveyDisabled. The test assigns with std::make_unique or reset(ptr), and replacing the reader frees the old one with no manual delete. Keeping the fields on door as a smart pointer would also work. But grouping them keeps configuration-file concerns apart from the visit state, and it fits the header split. The split moves door_state, text_file, sysop_log and start_failure under kit/base, and start_door under kit/door. door_helpers breaks into text_edits, visit_clock and door_reset. Every includer needs updating, so I will sweep the tree and probably find other users of the old field names.

One edge case is the example-configuration test. It builds a reader, consumes four lines, then hands it over with reset(reader), which takes ownership. No delete must remain on that path. The tests should pin down three things. The reader is null after a successful read. A stop exits with a code other than the -1000 that a finished read gives, and still reports the configured name. Repeated Reads in one fixture neither leak nor double-free.